A reverb that is switched off still builds and holds its full convolution engine, and every instance loads and prepares the same embedded responses, so a session with many instances carries a lot of memory it never uses. An off reverb should hold no engine and build one only when switched on, and instances built from an identical response should be able to share the work without ever sounding another engine's response. Until an engine exists, the reverb must output clean silence rather than whatever sat in its output buffer.

Today `loadLocked` builds a view of the response and installs it on the idle engine whenever a type is loaded, whether or not the reverb is enabled. The two `juce::dsp::Convolution` engines are also each constructed without a shared queue, so each probably brings the framework's default loader queue. Embedded responses are tested with `isEmpty`, which suggests their frames are already decoded whether or not anything uses them. All of this costs memory for a reverb that may never be switched on.

The plan is this. When the reverb is off and not in the middle of being switched on, `loadLocked` only marks the engine stale and returns, and enabling builds it. Embedded responses get decoded only when an engine is built from them or they are reshaped, which is why `getImpulseResponse` now decodes. Both engines share one loader queue sized for the few loads they take at a time. I prefer deferring the build over freeing the engine when the reverb turns off. Building at the switch means a reverb that never plays never builds an engine. On a live audio thread the switch leaves the build to the message thread, so nothing is allocated there.

The edge case that worries me is `process` being called before any engine has been prepared, for example during a fade-out of a reverb that was never on. It must overwrite the output with zeros. Until now it never ran into this case, because an engine always existed. So `installOnIdle` has to record that an engine was built, and `process` must write silence until then. A response whose shape already matches the active one should clear the stale mark, since nothing needs building.

For tests, I want to pin down two things. First, sharing spectra between engines must key on the exact response. I will build three non-uniform engines: two from one decaying noise response and one from a copy that differs in a single sample. The two built from the same response must give identical impulse outputs. Each output must match its own response within a small tolerance. Second, a freshly constructed reverb reports that switching on would build an engine. Asked to fade out, it writes exact zeros over an output that was pre-filled with a non-zero value, on both channels.